BACKUP DATABASE loses data when the underlying database has been switched to write-ahead-log mode. Committed rows that are still in the log and not yet checkpointed into the main file are missing from the backup. A restore of that backup therefore silently drops recent work. Backups must capture every committed row, whatever journal mode the database happens to be in.

Today the backup writer copies the database file's bytes straight into the backup. copyRange reads from an offset to the end of the file and feeds each chunk to the hash as it goes. That is correct for a rollback-journal database. Once someone sets journal_mode=WAL, though, committed pages can sit in the log until a checkpoint, so a raw file copy misses them. For a WAL database I want the image produced through SQLite's own backup API, which sees the committed state including the log. That image can then be written and hashed the same way as before. The other option, forcing a checkpoint first, would change the user's database behind their back, and it can still race with writers.

A busy writer can hold the lock for a long time. The backup steps therefore need to retry on SQLITE_BUSY or SQLITE_LOCKED, and give up with the server's "Lock request time out period exceeded." message after a bounded wait. The temporary image file has to be removed on every exit path.

The test should open the database file directly and switch it to WAL. It should turn off autocheckpointing and insert a row. Then it backs up through master, restores under another name, and checks that the row arrived.